Printing a category's list, or saving it as a web page, builds the whole document in memory before anything is written. For a large category the print dialog sits at a bare "Please wait" with no sign of how far it has got, and the user cannot stop it. Memory also grows with the size of the list. Users want a long list to show how many entries have been read or written so far. They want Cancel on the dialog to stop the work, leaving no finished file recorded and closing the dialog as cancelled.

Today `OutputCommands::generate` calls `printWithPicture` or `printWithoutPicture` to build a complete `Document` from the record set. It then hands that to `saveHtmlPage` or `savePrintedList`. All of this runs inside `runCommand`, with one `processEvents` call before it that excludes user input. From then until the file is done, the dialog cannot repaint a useful message or notice a Cancel click. The cost is in the two-step shape: the whole list has to exist before writing begins, so a big category means a long silent wait and memory that grows with every entry.

I plan to replace the built document with a `PrintedList` that walks the records and produces rows as they are read. The layout is `BesidePictures` or `InColumns`, and the picture lookup applies only when pictures are chosen. The writers then take the heading and the list instead of a `Document`. The list gets a progress callback with the reason for the walk (`DocWalk::Preparing` or writing), the count done, and the total. In that callback I show a localized "N of M entries read/written" message, but only when the total is at least a threshold of 2000, so short lists don't flicker. I also call `processEvents` (this time letting input through, since only Cancel is enabled), read `dialog.cancelRequested()`, and return false to stop the walk. A separate cancel thread or a worker object would be heavier than this cooperative poll, which fits the walk's own stopping point.

On cancel, `saveHtmlPage` has to report failure so `written` stays empty. `savePrintedList` probably returns an empty path when stopped; I still need to check that. After re-enabling the dialog and clearing progress, I finish with `done(QDialog::Rejected)` instead of `accept()` when cancelled. The other callers of the old builders need the same move: the paper-backup path and the benchmark. Any code that still wants a held table can gather the rows into a `DocTable`.

Tests should pin down several things: cancelling partway stops the walk and leaves no page recorded as written; the progress text appears only for totals at or above the threshold; the labels read "read" versus "written" depending on the phase; and an uncancelled run produces the same document as before.